The lighting in the sample level reads as an even, grey wash. Each lamp spreads flat light across its whole radius, so rooms lack contrast, and hall A in particular looks dull next to the coloured gallery. I want the sample level to show distinct pools of coloured light that fade out smoothly, with darker gaps between them, while every area stays readable. It is our showcase scene, so it should make the baked lighting look good.

`LightAt` is changing so that lamp falloff becomes the square of `1 - distance / radius` instead of being linear. That gives each lamp the soft pool I want, but it also dims everything between the lamp and its edge. At half the radius a lamp now gives a quarter of its colour rather than half. If I keep the current colours in `BuildSampleLevel`, the level turns murky. So I am raising the lamp colours, many of them to about 2 in their strongest channel. I could widen the radii instead, but that would push light through doorways into neighbouring rooms and bring the wash back. Several radii actually shrink a little, to keep the pools tight. Channels above 1 are fine as long as the encoding clamps them. `EncodeLight` probably does, but I still need to check that.

Hall A only has a warm light over the nave and a dim fill behind the start. I am adding an amber lamp over the left aisle and a blue one over the right, matching the gallery's scheme. I am also lifting the nave light higher and moving it further along the nave, so it fills the hall rather than hot-spotting one spot. With more directed light in the level, I can lower the ambient from 0.16 to 0.13 so the gaps between pools read as darker without going black.

The shadow test scene relies on the old linear falloff. Its single white lamp goes to 2 to make up for the squared falloff, and the lit-point threshold rises from 0.6 to 0.8. The test should still pin down that the shadowed point gets only ambient, and that the encoded difference between the lit and shadowed points stays large.